The project model keeps tasks, resources and assignments, but it drops the file's calendars and its project-level properties: working time per day and week, days per month, dates, author, title and company. Consumers such as the JSON output can't show working weeks, exceptions, which calendar belongs to which resource, or which calendar is the project calendar. The project should hold and expose all of these after loading.

Right now the Project holds only tasks, resources, assignments, the CompObj texts and the percent-complete flag. clear() frees tasks and resources and resets that flag. There is nowhere to keep calendars or ProjectProperties, so the reader can't hand them over. I'll store calendars in a QVector kept in ascending uniqueId order and look them up with std::lower_bound. That avoids another QHash of owned pointers, since calendars are plain values. I'm relying on the reader to supply the vector sorted. That needs a check, or the setter should sort it. projectCalendar() returns null when the properties name no calendar or name one that doesn't exist.

Linking is done in setCalendars. For each calendar that carries a resourceUniqueId, if that resource exists, I set its calendarUniqueId. A resource calendar saved without a name takes its resource's name. If the resource is missing, the calendar stays unlinked and keeps its name. This means setCalendars has to run after the resources are in place, which is probably worth checking in the reader. clear() also needs to reset both calendars and properties. Tests should cover lookup hits and misses, the missing project-calendar case, resource linking, the name fallback, and clear() resetting everything.